The telemetry-bus test that checks every way a group's messages can stop covers a node-ID change only with seven nodes on the bus. With that many nodes, the page asks for confirmation before the new ID goes out. With a single node listed, the ID is sent without a question, and that path is never exercised. It should be, because it is a different route to the same outcome: a group no longer sent must first leave its node at zero, whether the user confirmed or not. The other rows should keep testing what they test today.

Today `groupsNoLongerSentAreLeftAtZero` builds its simulated bus from a fixed node list set inside the test function: 16, 20, 27, 44, 45, 46 and 47. That is one node in each of the first three groups and the last group full. The "node ID" row selects ID 48 in `comboBox_id_set`, answers Yes to the message box, and clicks `btn_set_id`. It then waits until `bus.nodeIds()` equals a vector of 48s as long as `o.nodes`. Since every row runs with seven nodes, that row always goes through the confirmation box. The path where only one node is listed, and the new ID goes out without asking, is never run.

To reach that path, the node list has to vary per row. I'll make it a data column, `nodes`, of type `QList<int>`, and fetch it in the test function. The existing seven-node list moves into the data function as a constant, and every current row passes it, so those rows run as before. The "node ID" row splits in two: one with just node 16, and one with the full seven.

In the test body, `o.nodes` is filled from the fetched list with `assign` over its iterators. Judging by the comparison against `std::vector<uint8_t>`, `o.nodes` is probably a standard vector, so a straight assignment from `QList` would not compile. I could have added a separate test function for the one-node case, but that would duplicate the setup, the wait for zeros, and the group checks. A column keeps the single path through the test body.

With one node, `boxes.setAnswer(QMessageBox::Yes)` sets an answer that nothing consumes. I still need to check that the box helper tolerates an unused answer and does not fail the row. If it does tolerate it, the line can stay shared, and its comment should no longer say "all seven nodes". The final comparison already scales with `o.nodes.size()`, so it holds for one node too. With one node, `kept` stays 0. Node 16 sits in the first group, so that group must still be driven to zero before it stops being sent. Any checks later in the function that assume nodes in other groups also need a look, so they don't expect nodes that this row doesn't have.

What the new row pins down is this: when a lone node takes an ID that no group sends to, with no confirmation asked, its old group still receives a zero before its messages end. The seven-node row keeps covering the confirmed path.